The packed date range (1980 to 2107) and the priority values (none, high, low) appear as bare numbers in several places: the date pickers, the report filter, the editor's priority toggles. The report code also decodes the packed date by itself. These copies can drift apart. I want each limit and each priority value defined once, and one shared way to read the date fields, with no change in behaviour.

Right now `packFecha` hard-codes 1980 and 2107, and `unpackFecha` hard-codes 1980. The pickers hard-code `QDate(1980, 1, 1)`, `QDate(2107, 12, 31)` and `QDate(1979, 12, 31)`. `reportDay` repeats the bit layout so it can skip building a QDateTime, because that costs a time-zone lookup on every item. The priority toggles compare against 1 and 2. I'll declare the year bounds and the priority values as inline constexpr in the header, next to `Tnota`. I'll add first-day and last-day helpers so the pickers take their range from them, and derive the unreadable-date sentinel as the day before the first day. I'll also split the decoding into a `decodeFecha` that returns the QDate and QTime separately and builds no QDateTime. `unpackFecha` then wraps it, and `reportDay` uses it instead of its own copy. That keeps the speedup without a second decoder.

Edge cases to keep: a value whose year is out of range still packs to 0. A time field that is not a real time of day still makes the whole report date unreadable. A stored priority above the low value is kept but shows no mark. A test should round-trip the boundary days. It should also confirm that 0 unpacks to nothing, and that `reportDay` rejects a valid date paired with an invalid time.